`quillmere export` and `info` already refuse to write when `-o` names the image. They do not check standard output, though, so `export image >> image` appends text into the ROM and corrupts it. Both commands should also detect when standard output leads into the image, refuse, and leave the image untouched.

Right now RunExport and RunInfo each carry their own copy of one check. If the output name is not a standard-output name and rom::SameFile matches it against the image, they print "the output file … is the image itself" and return kUsage. That check skips standard output completely, so a shell redirect into the image gets past it. The fix is to compare standard output's own file as well, through "/dev/stdout". I'll move the check into a single Output helper that takes the output name, the image, and a phrase for what would replace the image. Both callers then shrink to one line and no longer need the WholeFiles include. When standard output matches, the message names "standard output" instead of a file.

One edge case: if /dev/stdout is a pipe or a terminal, it won't match the image, so nothing changes there. I should confirm that SameFile copes when /dev/stdout can't be resolved. The test runs export with its output appended into the image through the shell. It should pin down exit status 2 and the image bytes staying unchanged.